In a two-player game, the workshop screens (organisation, factory, bank and development) need to act for whoever's turn it is. Today that behaviour is not checked: the tests only ever play as player 1. A screen that quietly reads or changes player 1's team would spend the wrong team's money and leave the real player's choices with no effect. I want a test where player 2 uses every screen, and everything lands on team 2 while team 1 stays untouched. The checks on dialogs should also be tightened so each one pins down its exact question flag, title and text.

The screen tests build a ShopGame and drive the screens as player 1 only. They check team 1's money, staff, trucks and so on. The dialog assertions are loose in places. The facility case with too little cash checks the text but not the title. The hiring case only checks the text when dismissing. The truck case never looks at the dialog at all. Because player 1 is always current, a screen that uses team 1 directly would pass just as well as one that follows the current player. The suite cannot tell these apart, and that gap is what I want to close.

I will add one scenario. PlayerCount is 2, PlayerTeam[2] is 2, and both CurrentPlayer and CurrentTeam are 2. Team 2 gets its own money, workforce, designer contract and zero trucks. I queue three yes answers: the wind tunnel, the hire and the truck. Then I use actions of each of OrganisationScreen, FactoryScreen, BankScreen and DevelopmentScreen in turn. One combined test is better than a two-player copy of every existing case. It covers each screen's route to the team index and keeps the suite short. A single before-and-after check on team 1 then catches any write that goes to the wrong team.

Each expected value comes from team 2's starting state, not team 1's. The wind tunnel build weeks should be 25. Category-1 workforce goes from 40 to 45 through setCount(5) and hire. The second staff figure ends at 1200. The testing budget becomes 7, gadget 10 and equal equipment are set, and there is one truck. CarDesignWeeks becomes 5, part 1 gets material 2 and part 2 stays at 1. There is a mafia loan of 3 with MafiaDebtor set, and a development budget of 6. Money should be 400M minus the 150M tunnel, minus 600k for the truck, minus 30M, plus the 3M loan. I also check what the screens display: "45" workers and "1/15 kpl" trucks. This proves the views read the current team, not just the writes. Team 1 must keep 200M, zero tunnel weeks, 100 and 1000 staff, testing budget 5, three trucks, and have no design, material, loan, debtor flag or development spend.

Two points are tricky. The starting values for team 2 are chosen to differ from team 1's, so a mix-up shows up as a wrong number and not a lucky match. The truck count of 0 also differs from team 1's 3. The yes answers are queued in the order the questions come. If a screen shows an extra dialog or skips one, the answers shift, and the outcome changes visibly.

For the dialogs, I will require the title "Vahvistus" even when the facility is refused for lack of cash. Hiring and dismissing that are not refused must ask a question titled "Vahvistus". Hiring's text is "Oletko varma, että haluat palkata lisää työvoimaa?". The refused branch now continues straight away, so the rest of the loop only runs for real questions. For trucks below 15, exactly one dialog is shown. Whether it is a question follows c.asked. The title is "Varmistus" with text "Haluatko varmasti ostaa uuden kuljetusrekan?", or "Info" with "Sinulla ei ole tarpeeksi rahaa!".

The screens themselves probably still need a look. Anywhere they index by a fixed team 1, or by the player number where the team is meant, has to switch to the current team. The hunt is harder because in this test the player and team numbers are both 2. The existing single-player tests should still pass unchanged.